The options dialog neither loads nor saves the results web site's title, its link back to the club's page, or its publishing address. These "HTML" settings are only read when lists are produced. Users should be able to edit them alongside the other organiser options, and have them stored.

Today OptionsPresenter::loadSettings reads the club texts, the ImmerYstick flag, the Strom factor and the graphics folder. writeSettings writes those back, but the HTML keys WebTitel, WebLink and WebAdresse are never touched. The only code that deals with them lives in the list settings: readListSettings reads the three strings trimmed, and a separate writeSiteSettings helper writes them. So the presenter has nowhere to hold them. I want a single reader and writer for that triple in the store layer, next to readOrganisingClub and writeOrganisingClub. The presenter and readListSettings can then share it instead of copying the key names.

I'll add a webSite_ member to the presenter with a getter and setter, fill it in loadSettings, and write it in writeSettings next to ImmerYstick. Trimming happens on both read and write, so stray blanks never reach the ini. An empty title still means "use the regatta's name"; that is left to the list code. Anything that called writeSiteSettings probably needs a look, because I'm replacing that helper. ListSettings also needs to carry the new struct in place of the three loose fields. A test should check that values survive a load/write round trip trimmed, and that empty values stay empty.